When the local TORCS folder cannot be created, the setup step still runs the setup script and then reports that "TORCS's set-up script failed", showing the script's output. That message points at the wrong cause. A folder-creation failure should be reported as its own failure, naming the folder and the system error, and the setup script should not be run at all in that case.

At present MakeLocalFolder calls fs::create_directories with an error_code and ignores the result. It then runs setup_linux.sh under /bin/sh with a 30-second timeout. The directory error is only checked afterwards, together with the child's end state and exit code. Either failure produces the same "set-up script failed" text. So a permission or disk problem shows up as script output, and we also wait on a script that has nothing to work in. The fix is to check the error right after create_directories and return at once. The failure string should name LocalFolder(folder) and include error.message(). After that, the script check can drop the `error ||` part. I could keep one combined check and just branch on the message, but returning early is simpler, and it avoids spawning the child process for nothing.

One edge case: create_directories on a folder that already exists does not set an error, so re-running setup still works. A test should make the folder path impossible to create, for example by putting a regular file where a parent directory should be. It should then check that the function returns false, that the failure text starts with "cannot make" followed by the path, and that the script was never run.